The Python module can discover regions and check primer specificity, but it cannot simulate PCR. Users need a `find_pcr_products` function. It should take a list of `PcrPair` objects and genome FASTA files, plus keyword limits for mismatches, exact 3'-terminal bases, product length and threads. It should return `PcrProduct` objects. Product attributes such as a primer's role (`'left'` or `'right'`) and lists of numbers must read naturally from Python.

This file holds the shared class machinery. Its `to_python` overloads turn a record's fields into Python values when an attribute is read. Today they cover texts, `uint64_t`, `double`, the specificity tag and region lists. The new PCR records have two field kinds none of these handle: a `pcr::PrimerRole` and a `std::vector<std::uint32_t>`, probably mismatch positions or similar. So I need one overload for each. The header comment also still says "five classes", and that is no longer true once the pair and product classes join.

The role becomes the string from `pcr::role_name`, which mirrors the `convert` overload that accepts only 'left' or 'right'. A string reads better than an int, and no Python enum class is needed. For the numbers I return a tuple, not a list. The value is a fresh snapshot, and a list would suggest that mutating it changes the record. Each element is made with `PyLong_FromUnsignedLong`. If an element allocation fails, I drop the partly filled tuple and return nullptr with the error set. `PyTuple_SetItem` steals the reference, so nothing else needs releasing. An empty vector gives `()`. Tests should check that the role attribute is a str, that the numbers attribute is a tuple equal to the expected values, and that the empty case gives `()`.